Faults that the randomized sessions find, and that are later fixed, leave behind minimal action lists. Nothing replays those lists as part of the normal test run, so a fixed fault could come back without anyone noticing. I want every saved list replayed automatically against the right target, either the grid window or Tessaly, and I want the suite to fail if any invariant breaks.

Right now a found fault only becomes a regression check when someone writes a dedicated test for it, like the existing ones under "Found by the sessions", which call Replay on a target. I want one test that walks a directory of saved lists, sessions/tests/found/, whose path is passed in as SESSIONS_FOUND_DIR. It reads each .txt file with sessions::ReadActions, runs it through sessions::RunIsolated, and expects out.ok, with the file name and the fault in the failure message. Files named with a "tessaly-" prefix go to a TessalyTarget. Everything else goes to a GridTarget, matching the grid-*.txt convention. Picking the target from the file name keeps the list format unchanged and needs no extra per-file configuration.

The directory order from directory_iterator is unspecified, so I sort the paths first. That makes runs and failure reports deterministic. An empty directory, or a list that parses to nothing, probably means a misconfigured path or a broken file, so both are ASSERTs rather than silent passes. I need <filesystem> and <algorithm>. The build also has to define SESSIONS_FOUND_DIR and probably link the filesystem library on older toolchains, and I still need to check that part. Both targets are built once and reused, on the assumption that RunIsolated resets the state between runs.